The main window sets up the library's tables at its first showing through two separate callbacks: one run before the first page is selected and one after. The language code also has its own hooks to refill name tables and retitle the port grid. Every new table needs more wiring in several places. The window should own the set of library tables instead. It should set them all up once, in file-set order, and stop at the first failure. Every language change should retitle them.

Right now FormShow picks the first language and then calls m_commands.initialiseTables. If that returns false it stops. Otherwise it selects TeTabSheet1 and calls initialiseLaterTables. Retitling goes through InterfaceLanguage hooks that are specific to the port grid. The root problem is that each table is wired in by hand through std::function slots. I want TMain_Form::setTables to take a non-owned LibraryTableList pointer and pass it on to m_language. Then FormShow calls m_tables->setUpAll() and returns early if it fails. A null list is skipped, so windows without tables still show. InterfaceLanguage::ApplyTableTexts calls retitleAll in place of the retitlePortGrid hook.

Selecting the page now happens after every table is set up, not between two groups, so the ordering comment on Commands needs updating. main has to build the list with portTable and hand it to the form. The test should use stub tables and pin down several things. The language comes before the first setUp. Tables run in list order, then the library manager, then the folder opening. The current page ends up as TeTabSheet1. Only the first showing runs these steps. A failing table stops both the tables behind it and the manager.